Changing the password of a database that is reached through a symbolic link, for example one kept on a shared drive, replaces the link with a private rewritten copy. The shared file keeps its old password, and the link no longer points to it. The new password should go on the file the link names. The link should stay a link, and nothing extra should be left behind.

Today ChangeDatabasePassword opens the given path with the old password and writes the rekeyed copy to a temporary made by TemporaryBeside(path). It checks that the copy opens with the new password, copies the permissions from status(path) and then renames the temporary over path. When path is a symlink, the rename replaces the link itself. The shared target is left untouched, and the link becomes a standalone file. The fix is to resolve the path to the file it finally names, following chained links, before doing anything else. Every step then works on that file: opening, placing the temporary, reading the permissions and renaming. I'll use ResolveFileLinks from the platform safefile header instead of std::filesystem::canonical, because it probably handles links the same way the program's other file writes do. If it fails I throw db::Error built from errno.

The test builds a shared directory and a Databases directory holding a relative link to the shared file. After the password change it checks that the link is still a symlink, that the shared file refuses "old" and opens with "new", and that the record survives. Each directory must contain exactly one entry, so the temporary has to sit beside the real file and be gone after the rename. The header comment also needs a line on this behaviour.